The C table interface gives numeric codes to callers through its public header. These cover open modes, column data types, column information codes, table parameter codes, storage types and subtypes. Today the header has only a few of them, and callers and tests write bare numbers like 5, 21, 24 or 14 with no explanation. Every code a caller can pass or get back should have a named, documented constant. The wrapper entries hand these codes straight to the table library, so each name must always equal the library's own value. If the two ever drift apart, the build should fail rather than tables silently misbehaving.

The C wrapper file starts its table section with c_tbtopn and the other entries. The integers callers give them (iomode, parameter codes, data types, info codes) go on to the library in tbl without being translated. The public header has only a partial enum: TBL_READ_ONLY, TBL_READ_WRITE, TBL_NEW_FILE, TBL_NEW_COPY, a few types and the TBL_COL_* codes. So the tests and the fuzz code use literal numbers, for example c_tbpset(tp, 5, ...), c_tbpsta(tp, 21), type == 14, and is_text checking dtype == 2. Nothing ties those literals to tbl::kParType, tbl::kParRows and the rest. The header's numbers and the library's numbers are equal only because someone typed them equal.

I am filling out the header with one enum per group. That means TBL_TEMP_FILE and TBL_TY_CHAR, the full parameter set from TBL_ALLOC_ROWLEN to TBL_DATA_SIZE, the storage types TBL_ROW_ORDERED through TBL_FITS_TABLE, and the subtypes. Each group gets a comment saying which call takes it and whether a parameter is set-only or get-only. The header is C and cannot include the C++ library's constants. The other choice would be to translate codes in every entry function with a switch. That adds runtime cost and another place for mismatches, and the values are meant to be identical anyway. So in the wrapper file, which sees both sets of names, I add static_asserts that equate every public code with its tbl:: counterpart, grouped the same way as the header. If the library renumbers something, the wrapper stops compiling.

Edge cases: the header and the library do not always use the same names. TBL_COL_FMTLEN matches kInfoWidth, TBL_COL_LENDATA matches kInfoNelem, TBL_SUBTYPE_NONE matches kSubtypeUnknown, and TBL_NROWS matches kParRows. The asserts have to pair these by meaning, not by spelling. The asserts cover only equality. Range checks, such as a text type being -N with N up to 1022, are still the library's job. Parameter 99 is still unknown, so it still needs a literal.

Other code has to change too. The test helpers, type_code, open_new, make and the voserr tests should use the names. Those tests also compare against error codes such as TBL_ERR_GET_CODE, TBL_ERR_READ_ONLY and TBL_ERR_GENERAL, which probably need the same header treatment and their own check. The fuzz snapshot code should use TBL_NPAR, TBL_NROWS, TBL_NCOLS, TBL_FITS_TABLE and TBL_TY_CHAR. The static_asserts are the real test here, since they run at compile time. The existing runtime tests should keep passing with the symbolic names: TBL_TYPE giving type_code(store), and TBL_NROWS reading 3 on the standard table.